Test helpers are copy-pasted across the suite. Several tests build their own temporary folder with mkdtemp and delete it by hand, and several carry their own search for the xbase sample tables. The heartbeat test leaks its folder if an assertion ends it early. The tests should share one common temp-folder helper and one fixture lookup.

Right now HeartbeatUsesTheProgramFolderAndClock builds a "qv_beat_XXXXXX" pattern under testing::TempDir(), calls ::mkdtemp on it, and calls fs::remove_all(root) as its last statement. The test never checks whether mkdtemp fails. The cleanup runs only if every statement before it runs. If HEARTBEAT throws, or some later change adds an ASSERT that returns early, the folder stays on disk. I'd rather have an RAII object that owns the folder and deletes it in its destructor. Then the test just takes path() from it and drops the manual remove_all. A fixture SetUp/TearDown would also work, but only this one test needs a folder, and the helper can be reused elsewhere.

The same cleanup applies to the xbase fixture lookup. It is duplicated, and the copies disagree. One checks "small", the other checks "special/expected/tags.txt", and they search different candidate paths. Both should delegate to a single function while keeping the QV_FIXTURES override and the empty-path skip. The test itself should still check that HBEAT/MAILSERV.HBT exists and that GET_HEARTBEAT returns 299.